The ministry side panel of the Parishioner Record is not self-contained. The form owns its list, its ministry database and recordset, and the add, mark, remove, accept and cancel handling. The donation panel is already its own widget. The ministry panel should be one too, holding its own list, database and behaviour, so the form only says which family and person it serves and shows or hides it.

In the list panel builder I now create a bare QListWidget named MinList at a fixed twips rectangle and hide it. ParForm carries the rest of the ministry logic: m_ministryDb, m_memberships, m_addingMinistry, and the OpenMinistryDb, MinistryAdd, MinistryAccept and related members. The donation panel already shows the intended shape. It is a widget given the state, services, side-panel buttons and m_listPanel as parent, and it is registered with m_tips->WatchHider. I'll build the ministry panel the same way. The five panel buttons go into one SidePanelButtons value that both panels share instead of listing the braces twice. The panel also gets hooks back into the form for the person number, the person's names and m_pastYearDir, so the form keeps only the "who is the person" logic.

Visibility loops in ShowFamily and ShowMinistryList must toggle the panel, not the old list. The panel also needs ShowFamily(FamilyId()) beside the donations call. Edge cases worth testing: the past-year ministry file is used when present, and otherwise the data-folder file is created on first use. A database error leaves an empty list and the form usable. Entries with a null ministry name are skipped. Tool-tip hiding still works over the ministry panel.